The frequency analysis now computes the ladder's chain matrix and its derivative across the whole sweep in one pass, but the benchmark only times the per-frequency path. Add a benchmark that times the level, phase, group delay and input impedance columns computed from the whole-sweep chain. It should sit beside the per-frequency one, so the speedup can be measured and kept from regressing.

The benchmark file already has BM_LevelPhaseDelayZinFromChain, which times the four columns (Level, PhaseRadians, GroupDelay and InputImpedance) computed from the chain. Judging by its name and its place, it probably evaluates the chain one frequency at a time. AddChainQuantities now calls ComputeLadderChainSweep once into a vector of ChainWithDerivative. So the existing number no longer describes what the analysis actually does, and nothing measures the block-wise path. I'll add a sibling benchmark rather than change the old one. Keeping both lets the table compare the two directly, and the ratio reporter can still divide by the level-only time.

In the new benchmark I allocate the chains vector once, outside the timed loop, sized to SweepOf(*record), so that the loop measures computation and not allocation. I'll use the same LongLadder record and millisecond units as the neighbouring benchmarks. Every column goes through DoNotOptimize so the compiler can't drop any of the work. Correctness isn't this benchmark's job: the bit-for-bit LadderChainSweep test covers that.